Batched reads from a terminal can run forever. This happens when the terminal announces a huge count it never fills, repeats the same block, or lists records without end. This affects the staff backup, the photo index and probably the operation log. Each such read should end, keep what it already read, note the short read in the memo, and report failure rather than success.

Today the batched reads, such as BackupStaff and ReadPhotoIndex, loop on `asked < total`, where total comes from the terminal's counters. A terminal answering FF FF FF over 14 persons keeps us asking, and one that echoes the same reply to every control byte never runs dry. Nothing in the loop checks whether a batch brought anything new. I want one shared guard in this header that both loops can use. It judges a batch by its records' raw bytes, sliced from the reply data after the count byte, and reports "nothing new" when the batch holds no record or only records this read has already seen. Otherwise it remembers them. It also gives a bound far above any real terminal (200000 for staff and photos) so that endless distinct records stop too. Comparing bytes beats trusting counts or keys, because a lying terminal can get those wrong as well.

A shared memo-line helper writes the short-read message. The staff backup keeps its rows, logs the total/read line, then returns false instead of printing "备份人员完成". A test should pin each lie: the read ends, the records already read are kept, the memo lines come in order, and nothing on the terminal is deleted.